The emulated 8251 USART has no working transmitter. Its status register always reads a fixed value with TxRDY and TxEMPTY set, and writes to its data and control ports are ignored. Because of this, a program that writes to tape, or times its output by waiting on TxRDY/TxEMPTY, runs unrealistically fast and with no regard to how the real hardware clocks the transmitter. On each model the transmitter should pace bytes the way its TxC source does. On PMD 85-1 and Alfa that is the separator's 1200 Hz clock. On the PMD 85-2 family it is the 8253 counter 1 output, and on C2717 it is counter 0.

Today usart_read answers an odd-port read with the constant USART_STATUS, 0x85. That value has TxRDY, TxEMPTY and DSR set and RxRDY clear. When a tape is loaded, its status() is handed that same constant as the base. Even-port reads return the tape's data or USART_NO_DATA. Nothing in machine_port_out handles the USART's port, so mode, command and data bytes are dropped on the floor. A program that sends a byte therefore sees the transmitter ready again at once. This is wrong for tape saving, which relies on the transmitter's timing.

I'll give the machine a usart device: reset, control and data writes, and a status function that reports the transmitter bits as of a given state count and clock. The transmitter bits come from that device. The receiver side keeps DSR set and RxRDY clear, which is the condition the monitors' keyboard polls depend on. I OR the two together, and the tape still gets the final say through status(). The even port is unchanged apart from the restructuring.

The clock differs by model, so I add a transmit_clock fact to ModelFacts and compute a TransmitClock as a ratio of states. SEPARATOR gives STATES_PER_SECOND over 1200. For COUNTER_0 and COUNTER_1, the chosen counter's OUT only runs as a clock in modes 2 and 3, and only while it is counting. In that case one period is reload times states_per_clock. Otherwise the numerator stays at its default, which presumably means no clock, so a program that never programs the counter never completes a send. I'm masking mode with 3 so that modes 6 and 7 fold onto 2 and 3. That also folds modes 4 and 5 onto 0 and 1, which produce no clock, and that is correct. NONE covers MATO, which has no 8251; its io_board fact is false, so it returns before reaching the USART check anyway.

Counter 0's input used to be wired only when the MIF 85 was fitted. On C2717, counter 0 counts the processor clock to drive TxC, so machine_reset_devices must also set TIMER_CPU_CLOCK when the model's source is COUNTER_0. It must reset the USART too.

One subtlety: a timer write can change the transmitter's clock while a byte is half shifted. Before timer_write I call usart_catch_up with the clock as it was, so that time already elapsed is charged at the old rate. The alternative, computing everything lazily from the current clock at read time, would retroactively rescale bits already sent. For the port decode I match (port & usart_mask) == usart_port ahead of the board switch. That covers Alfa and Alfa 2 at F0h with their own mask. Write routing uses the odd/even bit the same way reads do.

Tests should pin down several things. After a data write, TxRDY and TxEMPTY clear and then come back after the right number of states. On V1, that should follow from 1200 Hz. On V2, it should follow from counter 1's reload in mode 3. With the counter unprogrammed or in mode 0, the transmitter never becomes empty. Reprogramming the timer mid-byte should keep the part already elapsed at the old rate. DSR set and RxRDY clear must still hold with and without a tape, so the keyboard polls keep working. On C2717, counter 0 should count without a MIF 85 fitted.